The focus-tracking tests spend a whole fixture setup on a case that only extends the scenario already built by the test before it. This is duplicated setup. Fold the "frontmost application without a real process id gets no observer" check into the existing observer-following test so the suite stays lean while covering the same behaviour.

Today FocusTracking has two tests. One, oneObserverFollowsTheFrontmostProcessAndRetriesAfterAFailedCreation, starts the controller, checks that an observer exists for kAppA and follows focus to kAppB. It ends with exactly one live observer and observedPID equal to kAppB. The second test starts a fresh fixture and asserts an observer for kAppA again. Then it focuses on process 0, refreshes, and expects no live observers. That is the same start-up the first test already does. Nearby test files are being consolidated in the same spirit, with tests merged under a comment that states the combined rule.

I'll delete the second test's header and duplicate start-up. Its focusOn(0, 1) and refresh steps then run at the end of the first test, after the kAppB state has been checked, with a comment that keeps the old test name's statement. The merged test's name should mention both the real-process-id rule and the retry. The pinned behaviour is unchanged: once the frontmost pid is 0, liveObservers() is empty after refresh. Starting from a live kAppB observer rather than kAppA is arguably a stronger check, because an existing observer must be torn down.